The instrument monitor gets its blocks from the shell's idle pass today. The pass asks the capture whether a block is ready, copies it into a buffer the application owns along with the auxiliary values, and then hands it to the monitor document. It also keeps its own block count. That leaves the shell owning data that belongs to the capture and the monitor. Each finished block should go straight from the capture to the running monitor document, and the document should count what it takes. A stopped or closed monitor should take nothing, so that a block waits until someone wants it.

Right now CVantrelApp::OnIdle does the instrument's hand-off itself. While tavEN is set and theTav1Doc reports IsMonitorRunning, it reads theTav1->getblocksize() and checks that the shell's tavBlock buffer is large enough and that IsDataReady(0) is true. It then calls getalldata into tavBlock with tavBlockLength and getauxdata into tavAux, passes both to ProcessInputBlock with kTavAuxCount, and increments tavBlockCount. The document tests depend on this. They check app.tavBlockLength is 512, and they compare fillPosition and the cbv ring head against app.tavBlockCount. So the shell holds both the block and the count that tells how many the monitor has consumed.

I want the capture to push instead. Ctav1 gets a single subscriber of a block-sink kind and a deliverBlock() call that the idle pass pumps. deliverBlock() hands one finished block, with its seven auxiliary values, to the subscriber and returns whether it delivered anything. With no subscriber it returns false, IsDataReady still reports the block, and the block stays for a later subscriber. I'm choosing a subscription over keeping the poll with a cleaner buffer because it removes tavBlock, tavAux and tavBlockLength from the shell completely. The camera side of the idle pass is being changed the same way, with frames reaching their subscribers inside fgWaitFrame, so both devices follow one pattern.

The document counts its own blocks in blocksTaken. The risky cases are about lifetime and state. A stopped monitor must record nothing, so either StopMonitorView unsubscribes or OnBlock ignores blocks while the monitor is not running. I'll check which of these the document does. A destroyed document must not stay subscribed, so its destructor has to unsubscribe. Otherwise the capture holds a dangling pointer. The buffer-modes test restarts the source, which may still be filling its first buffer on the first pass. That test keeps its lower bound of at least 20 blocks after 25 passes and now reads doc->blocksTaken.

Outside the document tests, OnIdle shrinks to a single deliverBlock() call per pass while the monitor runs, and still returns true for more work. The idle test's expected call sequence becomes deliverBlock followed by the camera calls, with a check of exactly one deliverBlock per pass. The input test replaces the IsDataReady-before-init check with deliverBlock() returning false. I also need to look for any other code that reads tavBlockCount or tavBlockLength.

The new document test should establish the whole contract through the public entry point. While running, deliverBlock() returns false before any buffer has filled. After each simulated buffer it returns true, and the cbv and spectrum heads move forward by one each time, with blocksTaken ending at 3. After StopMonitorView, a filled buffer leaves the cbv head where it was. After running again and then resetting the view and the document, deliverBlock() returns false because nobody is subscribed. I'll advance the clock by hand in a small lambda, setting now just past each buffer's end, so the synthetic source finishes exactly one block per step.